On player mailing labels, a long city name makes the city/state/zip line too wide. It is shrunk and then cut with an ellipsis at the end, so the state and zip code can be lost. The post office needs those whole. The cut should fall on the city instead, and the state and zip should always print in full.

Today lsPlayersLabelPrint builds the last address line as one string: CITY, STATE and the formatted zip. It passes that string to printFitted. printFitted shrinks the font in half-point steps, down to smallestReadableSize, while the text is wider than the room. If the text still overflows, it elides the whole string to the room. The ellipsis therefore eats the tail, which is exactly the part that matters for delivery. I'd rather not elide in the middle or truncate the city by hand in the label code. printFitted already owns the shrink-then-elide logic, so I'll give it an optional tail that is never cut. The shrink loop measures text plus tail together. On overflow, it elides only the text, to the room minus the tail's width, and then appends the tail. The new argument defaults to empty, so the other callers keep their behaviour.

One edge case is a tail as wide as or wider than the room on its own. There, cutting the city can't help, so I fall back to eliding the whole joined string. The label's line lambda needs a second parameter with an empty default so the other lines are unchanged. A test should lay out a label with a very long city. It should check that the printed line ends with the full state and zip, that the city is cut with an ellipsis, and that a short address prints unchanged.